In scripts and schedulers the terminal operator buries the useful output under progress chatter. It prints "Procesando ...", one line per step, row counts up to once a second, the Ctrl-C hint and the wait-timeout note. There should be a quiet mode that drops exactly these progress lines. Messages, prompts and errors must still print, so a run stays readable and a failure still explains itself. Several texts the operator prints are also still in Spanish. The Ctrl-C hint, the timeout note, the "rows" counter, the lookup prompt and its out-of-range reply should read in English like the rest of the tool.

Today every line `TerminalOperator` prints goes to `m_out`. `statusWindow()` builds the `TerminalStatusWindow` on `m_out`, and that window prints the "(Ctrl-C …)" hint in `offerCancel` and the note when `m_timeoutSeconds` runs out. `showStepProgress` prints "Procesando ..." and connects `lineChanged` to a lambda that captures `this` and writes to `m_out`. That lambda prints row counts for running steps no more than once a second and a state line otherwise. The operator has no notion of progress output as a category, so a caller cannot silence it without also losing prompts, messages and errors.

I want one place that decides where progress goes. I'll add a private `progress()` that returns `m_out` when not quiet and otherwise a stream whose writes go nowhere. The status window is built on `progress()`, and `showStepProgress` takes that reference once and captures it in the lambda instead of `this`. `listLookup`, `print` and the prompts keep writing to `m_out`. So quiet mode hides exactly the status window's texts and the step lines and nothing else, which matches the comment I'll put on `setQuiet` in the header.

I could test `m_quiet` at every write, but that spreads the condition over the status window and the lambda, and any new progress line would have to remember it. A QTextStream over a QString would also discard output, but it would grow without bound on a send of a million rows. Opening the platform's null device is not portable. A tiny QIODevice subclass is small and bounded. Its `writeData` returns the length and its `readData` returns -1, and it is opened WriteOnly so QTextStream actually flushes into it. It lives in a `DiscardingStream` that is forward-declared in the header and created lazily, so a non-quiet run never builds it.

Lifetimes matter because both the status window and the lambda hold a reference to whatever `progress()` returned. I'll declare `m_silent` before `m_status` and `m_progressLink`. Members are destroyed in reverse order, so the window and the connections go before the sink they point at. One edge case: the status window is created once and keeps the stream it got. Quiet therefore has to be set before the first `statusWindow()` call, probably right after the options are read. The front ends, which are moving their option parsing elsewhere, probably grow a quiet option that calls `setQuiet`. I still need to check where that call lands relative to anything that opens the status window.

Separately, I'm translating the leftover Spanish texts. "(Ctrl-C cancela)" becomes "(Ctrl-C cancels)", and the timeout note becomes "(no sync began in %1 s: the wait is cancelled)". " filas" becomes " rows". The lookup prompt becomes "Rows to tick (numbers separated by blanks or commas, \"a\" all, empty none, \"q\" cancels):", and its reply becomes "Choose numbers from 1 to %1.". Any test that matches those strings has to follow. "Procesando ..." and "[Progreso" are not touched here.

A test should run a send with quiet on and check that neither "Procesando ..." nor any step or row line reaches the output stream, while an error message and a lookup prompt still do. Another should check that with quiet off the output is unchanged apart from the translations. A third should check that the status window's Ctrl-C hint and timeout note vanish under quiet while the timeout itself still cancels the wait.